When the POS simulator exports a scenario's contexts for `guest-screen --render-context`, the pictures are named by `file://` addresses into the export folder. The screen never shows local files that way, so the render does not exercise the real path by which dish and promo pictures are drawn through the picture cache. The exported contexts should name pictures by web addresses, as a real server would. The render should then draw them from the exported folder, matched by file name, and should go through the normal picture cache.

Today exportContexts builds the picture base for Scenario::load from QUrl::fromLocalFile of the export's "pictures" folder. Every image in the written contexts is therefore a file URL. A render of such a context never goes through the network image cache, so it does not show what the screen really does with http pictures. Instead I pass a fixed base on a host that never answers, "http://pos-sim.invalid/pictures". The contexts then hold plain web addresses whose last segment is the picture's file name in the folder. The render is expected to pre-load the cache from the folder given with `--pictures`, so nothing is fetched. The QUrl include goes away. Pictures under "broken/" should still come out missing, as on the server. The comment above exportContexts has to explain the new arrangement.

The scenario test has to change with this. It should check that the exported addresses use the http scheme and map to existing or missing files by file name. It should pass `--pictures` to the render. It should check the render log for a cache hit on dish-cheesecake.png.